After a customer search refills the list, the listed rows are counted more than once: once by the list model when it reloads, and again for the counts shown on screen. The data file is also opened again just to count it. The counts the refill already knows should be reused, so each search takes less time. The counts shown must still match a fresh count.

Today CustomerListModel::refresh opens the work file and calls readRowIds, which always runs a count(*) on the list table before reading the min and max rowid. The store's refill runs the insert and then has nothing to report. So the caller counts again through counts(), which reopens both files. The refill statement already knows how many rows it inserted, so counting again is wasted work. I will let refresh take an optional row count with a default of nullopt and pass it through to readRowIds. That function counts only when no count is given. Callers that don't know the count keep the old behaviour. The header needs <optional> and a doc note.

An empty count should still take the zero path. A failed count should still return false. On the store side, fill reports changes() and the counts of the attached data tables before commit. When a build fails, the counts fall back to a full recount. A test should check that the counts a refill gives equal those counted afterwards, with and without family and reading filters. It should also check that a missing data file yields zero listed and no customer count.